In dialog windows, quick input is sometimes lost or lands in the wrong place. A fast click can be missed or register at the wrong spot. A quick chord like Ctrl+A can arrive with its modifier already released. Every press and chord should reach the dialog intact and in order.

Right now HandleEvent hands every event for the dialog's window straight to ImGui_ImplSDL2_ProcessEvent. ImGui only samples keys and buttons as held or not once per frame. So a button down and up arriving between two frames can collapse into nothing. A release can also be read at a mouse position that has already moved on, and a Ctrl release that comes before the frame sees the A turns Ctrl+A into a plain A. I want a per-window input state behind a pimpl with a deque of held-back events. Each mouse button change gets its own frame. A key-up waits once a key-down has been fed since the last frame. Once anything is deferred, everything after it waits too, so order holds. I also set io.KeyShift/Ctrl/Alt/Super from each key event's own keysym.mod, not from whatever state holds later.

That means TDialogWindow needs an out-of-line constructor and a Feed method. The earlier focus-on-mousedown call also has to survive in Feed, and I still need to confirm that. The close event keeps returning true but is no longer fed to ImGui. Hide must drop the deferred queue, clear the flags and release the buttons, since no frame will drain them. The frame code probably has to replay the deferred events after each frame, which still needs checking. Tests should pin down that a down/up pair within one frame gives a click on the next frame, and that Ctrl+A is seen whole.